Report cells all keep the same fixed inset of text from their sides. Dense tables cannot afford it, so their columns come out wider than they need to be or their text gets cut. Each cell should be able to keep less room where it needs to. Tests also need a way to check that a wrapped cell's text is never broken in the middle of a word while every word fits its cell.

Today kCellTextInset is one global constant. The engine copies it into kPad and uses it everywhere. WrappedLines takes the line width from it, WrappedHeight adds it above and below, and RenderPage shrinks the inner rect by it. The column fitting adds 2 * kCellTextInset in Need and WordNeed. Because of this, a dense table cannot keep less room than the other cells. I'll put an Inset field on TReportCell that defaults to kCellTextInset, so existing cells still get that default. The constant has to move above the struct so the default can use it. The engine should then read c.Inset wherever it used kPad. Need takes the inset as a parameter. WordNeed turns into LongestWord, which returns only the width of the longest word and leaves the inset to whoever calls it.

The tests currently copy the engine's logic, for example by subtracting width - 4. I'd rather expose CellLines, which returns the lines as the engine measures and draws them. With it, the tests can check both that text is cut and that words are broken, and they can't drift away from the engine. That check exposes a problem: TextWidth uses horizontalAdvance, which misses a glyph that reaches past its advance at the end of the text. A word then measures as fitting but QTextLayout still breaks it. TextWidth should take the larger of the natural layout width and the advance. LongestWord should also split after a hyphen that is followed by a letter, because the engine breaks lines there. The test should fail on any line that ends between two letters or digits of the source text.